The blocked nearest-neighbour search only accepts a full graph view and writes into caller-supplied output vectors. A plain point-set query has no graph, so today it allocates a zero-filled offsets buffer of n + 1 entries only so the search can read its length. The blocked search should run directly on packed points with a result count and return its result, so there is no throwaway allocation and no fake graph.

In prepared_query_grouped I build a GraphView from the set's points plus an offsets buffer of n + 1 zeros and an empty second view. The comment there admits the descent reads only the length of the query offsets. So all the blocked search needs from a query is the packed points, their count, and how many result slots to produce. It also fills raw.dists and raw.idx through out-parameters, which forces each caller to declare a NearestResult first. I'll make search_blocked take the points pointer, the point count, the result count, the target view, the block, and the bound, and return the NearestResult. The grouped path then passes n for both counts, keeps its n == 0 early return, and no longer allocates. The prepared-vs-prepared path passes q.points.data(), q.n and q.indptr.size() - 1. That count comes from the indptr length the descent probably used before. I should still check how it behaves for an empty indptr, because the unsigned subtraction wraps.

plan_bound currently reads query.n_points and query.points. It needs the same points-and-count signature so the blocked search can use it without a view, and search_pruned then passes its view's fields. The float/double wrappers search_pruned_f32/_f64 and pack_points_f32/_f64 look unused, so I'll drop them. Tests should check that grouped results match the old output for normal sets, including radius-bounded queries and cloud rejection. They should also check that an empty point set returns an empty result, and that the prepared-vs-prepared blocked query returns one result per query vertex.